The run-fill block mode decodes slower than it should. Every pixel store goes into the output plane through a computed row-and-column address. Because those are byte stores, the compiler has to assume each one might change the decoder's own state, so it keeps reloading the bit reader between stores. A malformed run that stops the frame can also leave a half-written block in the output. I want this mode to be faster and to be all-or-nothing: either the full 64 positions are decoded and written, or nothing reaches the output and the frame is marked failed.

Today RunFill reads a 4-bit scan index and then loops over runs. Each run is either one colour repeated or a list of single colours. Each pixel goes straight into dst at (scan[j] >> 3) * pitch + (scan[j] & 7). Since dst is a uint8_t pointer, every store may alias p->bits and p->failed, so the reader state is probably spilled and reloaded on each iteration. If j + n would pass 64, the function sets failed and returns, but by then earlier runs have already written part of the block. When VornTakeN returns null, the function just returns. Whether failed is set on that path depends on VornTakeN itself, which still needs a look.

I plan to decode into a 64-byte local array indexed directly by scan[j], and to work on a local copy of the bit reader. Neither can alias the decoder state. I write the reader copy back to p->bits once, at the end. After that I store the finished block row by row with Copy8x8, which I assume already exists with a (dst, pitch, src, src pitch) form. I want to keep the single-exit shape, so every error path breaks out of the loop instead of returning. The final lone colour at j == 63 is only taken if nothing has failed, and it then brings j to 64. After the loop, any j below 64 or any failure sets p->failed and skips the store. That also means the null VornTakeN path now marks the frame failed explicitly. The bit position is still written back on failure, which should not matter once the frame has stopped.

Tests should check three things. A valid block must give the same pixels as before for several scans, including one that ends with the lone 64th colour. A run overrunning 64 must set failed and leave dst untouched. So must an exhausted colour bundle.